A table exported as TSV from query results doesn't always read back the same through the TSV import. A text value that happens to look like one of the file's escape sequences, such as "<dorvan:ln>", "<dorvan:empty>" or "<error :>", comes back as a line break, an empty text or "error:" instead of the literal text. Export followed by import should round-trip every value exactly, including NULL and the empty text, so users can move data out and back in without silent corruption.

Today AppendTsvExportEscaped turns CR/LF into "<dorvan:ln>" and copies every '<' as it is. On import, AppendVolumeUnescaped undoes "<dorvan:ln>", "<dorvan:tab>", "<error :>" and "<warning :>". The source-cell handling probably also treats the cell "<dorvan:empty>" as the empty text. So a stored text that already contains one of those sequences is written unchanged and then decoded on the way back in. The problem sits in the export: it has no way to say "this '<' is literal". I'll add one escape, "<dorvan:lt>", which stands for a single '<'. The exporter emits it only for a '<' that starts "<dorvan:", "<error :>" or "<warning :>". Every other '<' stays raw, so ordinary output like "x < y" or "&lt;<>" stays readable and unchanged.

The reader gains a matching branch in AppendVolumeUnescaped, and the header comment there needs to list the new escape. A text that is itself "<dorvan:lt>" exports as "<dorvan:lt>dorvan:lt>" and reads back correctly. "<dorvan:empty>" gets the same treatment, so it no longer collides with the empty-text marker. The test writes a small dataset through WriteTsvExport and reads it back with OpenTsvSource. Its values are NULL, "", "<dorvan:empty>", "a<dorvan:ln>b", "<error :> and <warning :>", "<dorvan:lt>", a tab-and-CRLF text and "&lt;<> x < y". The test should pin that each row's cell equals its value and that the source then reports no further rows.